Several daemon integration test files each carry their own private copy of the same small client helpers. One opens a WebSocket and does the handshake. Another builds a binary stream frame from a kind byte, a length-prefixed name and a payload. A third joins and waits for welcome and presence. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper so they stay consistent, with no change to what the tests check.

Right now this test file defines its own open_ws in an anonymous namespace. It calls connect and handshake on a fresh WsTestClient and returns null if either fails. It also defines frame(kind, name, payload). That builds one byte for the kind and one byte for the name length, then appends the name and the payload. The merge test uses it to send "cam" data from the peer and to check that the viewer receives it under "s1:s0:cam". At least two other test files repeat open_ws, or a join variant that also waits for welcome and presence. I plan to move these into a shared support header, canvas_clients.hpp, under rz::test, and include it from each file.

The local frame name is generic and could clash once it lives in a shared namespace, so I'll call the shared one binary_frame and update both call sites. viewer() stays local as a thin wrapper over the shared open_ws. The file that used join now pulls it in with a using-declaration. The shared versions must behave exactly like the old copies. That means returning nullptr when connect or handshake fails, and for join also when welcome or presence never arrives. The single length byte means names are still limited to what fits in one byte. The existing tests are the check: the stream-frame equality assertion should still pass byte for byte, and every file that used these helpers should still compile without its local copy.